Sending an empty block to the printer through PrinterLink::Send or SendBulk can hang: the transport is handed zero bytes and the port may wait for a byte that never goes out. An empty send should return at once, reporting success only when the link is open.

Today both PrinterLink::Send(const uint8_t*, uint32_t) and SendBulk pass any length, zero included, straight to transport_->Send inside Waiting, and return 0 when there is no transport. With length zero a port transport probably blocks or times out, because it waits for the write of a byte that does not exist. So an empty demo file or an empty command block stalls the link. I could push the check down into each transport, but then every transport has to agree on it. Guarding at the link covers all of them in one place. For an empty block I return 1 if transport_ exists and isOpen(), and 0 otherwise. That matches what a successful or failed send reports, so callers see no difference.

SendBulk gets the same guard. Whether the initializer_list overload can pass an empty list down to Send still needs a look. Tests should pin down that a zero length never reaches the transport and returns 1 when the link is open. They should also pin down 0 when the link is closed or there is no transport.